The simulated watch is shipped in the demo program and the command-line tool, yet it keeps test-only bookkeeping in memory: a log of every report written and read, and a list of every port command. In a long demo run those logs grow without bound and serve no one. I want the production simulator to stop recording, with tests still able to see each report as it moves. Separately, a denied open should carry the permission error code (EACCES), not just a message, so callers can tell a missing permission apart from other failures.

Right now SimulatedWatch is final. Record appends every ReportLogEntry to m_log, and Data pushes a PortCommand onto m_portCommands for each port command before it updates m_portBits. Log, ClearLog and PortCommands expose these vectors, and nothing ever trims them except a test calling ClearLog, which empties only the log. That is fine in tests, but the demo keeps the same growing vectors. Open with DenyOpen set returns Status::Error(m_denyOpen) with no errno, so the simulated permission failure looks the same as any other error.

I want the storage out of the shipped class. I considered a flag that turns logging off, but the simulator would still carry test-only state. Instead I'm removing the final from SimulatedWatch and adding a protected virtual OnReport(const ReportLogEntry&) that does nothing by default. Record will pass each entry through it. A test-side subclass, test::RecordingSimulatedWatch, can override it and keep the log, and any test accessors move there. m_portCommands and PortCommand go away. The port commands still travel as output reports, so they still reach OnReport, and a recording subclass can probably rebuild them from the entry bytes if tests need them. PortBits stays on the base class because it is simulator state. For Open I'm adding <cerrno> and passing EACCES to Status::Error. That assumes Status::Error accepts an error code, and I still need to check that. The header comment should list the denied-open fault and the OnReport hook.

Every test that builds a SimulatedWatch must now use test::RecordingSimulatedWatch and include RecordingSimulatedWatch.h. That covers the USBHID tests, the SimulatedWatch tests and the Trekmo rig and connect tests. Anything that called Log, ClearLog or PortCommands has to work through the subclass. Tests should check that the subclass sees delivered, failed, timed-out and discarded entries in order. They should also check that a denied open reports EACCES with its message, and that the USBHID notice still gives the reason.